The main window, the settings dialog and the settings file each keep their own loose copies of the processing and format options: the need_proc and processor_type switches, the time-out factor, the NC-31 merge flag, the 2С42 program-number, space and empty-line switches, and the ВЗ-20х switch. Every place that hands these options around has to copy them one field at a time, which is easy to get out of step. These options should travel as one unit between the window, the dialog, the project and the settings file, with the existing behaviour and ini keys unchanged. The controller port should also not be a bare 30000 in the window code.

Today MainWindow holds TimeoutFactor, need_proc, processor_type, merge_wrd_cmd, fix_prog_num, del_space, del_empty_string and vz_200 as separate members. OptionsActionExecute and ProjectNewActionExecute copy fields back from the TSettingsForm, and PresetSettingsForm does the same thing in the other direction. The settings loader keeps its own parallel set of fields. CreateDevice and AttachDevice read TimeoutFactor, and ChangeDeviceType both hard-codes port 30000 and forces processor_type to 0. Each new option would mean touching every one of these copies, and a forgotten copy fails without any error.

I'll use the kalvort::Options value, with a nested processing part holding enabled and project_type, and hold it as CurrentOptions in the window. Then form.options can be read and written in one assignment, and the settings struct carries options as well. I want a real struct rather than a bundle of references because OptionsActionExecute has to compare the old and new values. It reprocesses when processing.enabled changes, and when the device is dtProg it also reprocesses when project_type changes. For other devices it forces project_type to 0 before storing the result. I also need the comparison to happen before CurrentOptions is overwritten, so I build a local chosen copy, decide, and only then assign it. The device timeout is pushed from the stored value afterwards. ProjectNewActionExecute takes the form's options but keeps the current vz20_format and timeout_factor, which matches the old code: it never copied timeout_factor or vz_200. ChangeDeviceType now uses kalvort::kControllerPort from the LAN protocol header in place of the literal.

Other code has to follow. ProjectOptions should carry the processing part in place of the two loose fields, so CurrentProjectOptions and OpenProject change with it. ReprocessCurrentEntry checks CurrentOptions.processing.enabled. The settings read and write code maps the same ini keys onto the new fields, and keeps the project_type range check and ClampTimeoutFactor. The DeviceSession/device code that used to get processor_type probably needs a look as well.

The tests have to pin down that each option round-trips under its own key. I'll change one field at a time away from its default, save, reload and compare whole Options. That needs Options to be comparable, and the check fails if two keys are swapped between fields. The existing defaults test and the parse-or-fallback test move to the new field names, with the same expected values.